Removing columns from the extended string grid reports only the structural change to OnCellsChanged, never that the removed columns' cells lost their contents first. Listeners that track cell contents miss those cells. The grid should report the columns' cells as changed before the columns go.

Today RemoveCols clamps the count, splits merges at both edges of the range, then deletes the columns inside a structural scope. The one OnCellsChanged report a listener gets is TRect(1, 0, 3, 0) for RemoveCols(1, 2), the "one past them" area of the removal itself. Nothing says the cells of the doomed columns were emptied. I want RemoveCols to empty those columns first with ClearCols(ACol, ACount), after the merge splits and with the already-clamped count. That way the ordinary clearing path raises its own cell-changed report, and I don't have to hand-build a second rectangle here.

In the test, capturing only the last rect would hide the ordering. So I'm switching it to collect every report into a vector. It should pin exactly two reports in order: TRect(1, 0, 2, 0) for the cleared cells, then TRect(1, 0, 3, 0) for the removal. The clamped RemoveCols(0, 100) afterwards still has to leave one column.